The source formatting is inconsistent. Empty constructor bodies span several lines, some statements are crammed onto one line, and long expressions wrap by hand in different styles. The code should be reformatted to one consistent style. Behaviour must not change, and later changes should produce cleaner diffs.

In WidgetPreferences, the constructor ends in an empty body spread over two lines. filePath() builds the path to the preferences file from the writable GenericConfigLocation, a "Quillet" folder, a store-dependent subfolder ("Widget Preferences" for Installed, "Preview Preferences" for the Preview store) and fileNameOf(m_domain) with a ".conf" suffix. Its folder choice and return expression are broken by hand with operators aligned under the assignment. I'll put the empty body on one line. I'll also rejoin the ternary and rewrap the concatenation the way a wider line limit and a leading-operator continuation style would place it.

This is purely a layout change, so the resulting path must be byte-for-byte identical. I'll check that no piece of the concatenation is dropped or reordered while rewrapping. The tests reformat the same way: one QFETCH per line, constructor loops expanded, long calls rewrapped. The existing preference tests that read both stores should keep passing unchanged. That is the only check needed.